Several source and test files no longer match the project's formatter style. Long calls run past the line width, and some lines that fit on one line are wrapped. Reformat them so a format check passes cleanly and diffs stay free of whitespace noise.

In this test file, one line in the zoomed popup menu test runs past the column limit: the plain.PointerMove call that passes the centre of the theme item rect, offset by a's origin. The formatter wants the second argument on its own line, aligned under the first. The same kind of drift shows up in other places. The popup menu view constructor signature and the Unzoomed pair in ItemAt are too long. Some stream and string concatenations are wrapped at points the formatter would not choose. The ListKeyTarget switch puts several cases on single lines, which the formatter expands.

I only apply the formatter's output, apart from the Idle change. Hand-tuned wrapping would drift again. The one place that is not pure whitespace is the Idle change. There I name the lambda paintUnder before passing it to TDialogOwnerScope, so the call formats cleanly and behaves the same. No test needs to change meaning. The existing tests should pass unchanged, and a clean formatter run is the real check.